When only directories are marked on the remote panel, pressing download quietly fetches the file under the cursor, which surprises users. Instead, it should tell them that marked directories are fetched by the tree download, and name the key currently bound to that command.

Today download() falls through to the single-file path when no files are marked, even if directories are marked. So the user gets the file under the cursor instead of their marked directories. The fix on the remote side is to detect marked directories and show a message pointing to the tree download. That message should name the key the user actually has, since the "keys" section can rebind it. The key bindings live above the remote-ops layer, so I can't call them directly from there. A hook that start-up installs, like local_upload_hook, keeps the layering intact.

Here I add the lookup. I walk key_map from the lowest code up and take the first key bound to the command. I return its name from key_name_table, spelled as the "keys" section spells it. If no key is bound, I fall back to the command's own name from command_table. A key bound in key_map might be missing from the name table. In that case the loop just moves on to the next bound key.

The test should cover three cases:
- With the defaults, ctrl-d wins over alt-f5.
- With ctrl-d rebound, alt-f5 is returned.
- With no key left, the name download-all-dirs is returned.